Several copy tests run once on each copy path, server-side and call by call. Every test file repeats the same path declaration and the same data rows. I want this defined once where `Path` itself is defined, so new tests get both rows the same way and the files can't drift apart.

Right now the shared test header defines `Path` with `ServerSide` and `CallByCall` just above `copyDemoDay`. Each test file that varies over it declares the metatype itself with `Q_DECLARE_METATYPE(Path)`. The undo tests and the server tests each do this. Every `_data` slot also repeats the same three lines: the "path" column, then the "server-side" and "call by call" rows. That gives four copies across two files, and any new test file would need the declaration again.

My plan is to move the metatype declaration next to the enum in the header and delete it from each test file, since declaring it twice would clash. I'll add an inline `addPathRows()` that adds the column and both rows, and replace each `_data` body with a call to it. The header then needs `<QTest>`. Row names and the column name stay exactly as they are, so test output doesn't change. I should check whether any other file declares the metatype for `Path`. The test is simply that each suite still builds and runs both rows.